Every part of the engine defines its own deleters for library objects: the generic options class keeps private ones for codec, format and scaler contexts, the stream tables keep another set, and tests write lambdas. The deleters should be defined once and shared, so that ownership of library objects works the same way everywhere.

At present TGenericOptions declares TFreeCodec, TFreeFormat and TFreeScaler as private structs. Each has an out-of-line operator() that checks whether the ff:: function pointer is still bound before freeing, because the libraries may already be unbound when a job is destroyed at process end. The stream table header already had its own TFreeScaler and TFreeCodecContext with the same job. Those are moving into a common owners header, and the new video path header uses TScalerPtr and TFramePtr from it. So I'll include that header and switch Codec to TCodecContextPtr and Scaler to TScalerPtr.

Format is harder. It is a bare AVFormatContext with no file, and the owner I pick must only call avformat_free_context. If it also closed an AVIO handle, it would act on a pb that was never opened. I'll use TOutputContextPtr and add a comment saying the context is freed the way an output's is. I still need to check that the shared deleters keep the unbound-library guard. Once they do, I can delete the private deleter definitions in the .cpp. A test should build and destroy TGenericOptions, and the codec text test can switch to TCodecContextPtr.